Removing a registry value or key through the undo-aware helpers always prunes the parent keys left empty afterwards. That is wrong when the key is itself a place entries are listed from, such as a startup Run key whose last value is removed or moved away. The place vanishes along with the entry, and the lists no longer find it. Callers need a way to remove an entry while leaving its containing keys in place, emptied or not.

Right now RemoveValueWithUndo ends by calling PruneEmptyParents on the value's key, with keptLevels levels kept. RemoveKeyTreeWithUndo does the same on ParentPath of the removed key. Neither caller has any say in this. For cleanup of stale entries that is the right behaviour. But when the key holding a value is a listed location, like a Run key someone empties while disabling or moving a startup entry, pruning deletes the location itself. I'd rather not have callers re-create keys afterwards, and I don't want a separate non-pruning remove path that duplicates the export-then-remove logic. So I'll add a trailing `pruneEmptyKeys` parameter, defaulting to true, to both functions and guard the prune call with it. Every existing caller keeps its behaviour unchanged, and only the callers that work on listed places, probably the startup entry move and edit code, pass false.

The header comments need to say that with the flag false no keys above are removed. The refusal rule and the undo export stay exactly as they are. Prune only runs on the success path, so a Missing or Failed outcome is unaffected either way. Tests should check that the value or tree is still removed and the emptied parent key still exists when the flag is false, and that it is pruned as before by default, including the HKEY_CLASSES_ROOT redirection.